The bit-logic benchmark only measures a 1000-instruction program, and its native baseline lets the compiler fold memory accesses away. That makes the comparison with the interpreter unfair. I want a baseline that does the interpreter's real work, plus a program too large for the caches, so the per-instruction figures reflect what happens as programs grow.

Today this header declares runBitLogicNative, which is one scan of the 1000-instruction bit-logic program over NativeAreas. It is the compiled counterpart to the interpreter. An optimizer can keep values in registers from rung to rung and drop coil writes that a later rung overwrites. So this "native" figure probably undercounts the work the interpreter actually does per instruction. I'll declare a second function, runBitLogicNativeOpaque, in which every contact read and every coil write goes through a volatile access. I'm adding a function rather than changing the existing one, so the optimized baseline is still there to compare against.

For the large case I'm not generating a fresh million-instruction program. I'll repeat the 1000-instruction one MillionRepeats times, giving MillionInstructions. Its native counterpart is then just the opaque function called that many times in a row. The benchmark's consistency check should run against both native variants, so that the opaque version still matches the interpreter byte for byte after several scans.